Reading large tag record files spends too much time. Each record's class and component names are copied into strings, property texts are copied before they are set, and the file buffer lives in ordinary small pages. Loading many TaudioTag records should be faster, with the same results.

This file splits the data into pieces for parallel reading. It holds its own private copy of the record start, which is the signature, the short-text class name and the empty component name. FindRecordStart searches for that copy between `from` and `before`. The record reader is about to compare the same bytes directly, so it can skip BeginComponent when the whole start matches. Two copies of that byte sequence could drift apart, and then splitting and reading would disagree about where a record begins. So I am removing the local kRecordStart and using the shared kAudioTagRecordStart in its place. The search window of `before` plus the start's size minus one stays the same.

The shared constant needs to be declared somewhere this file already includes; I still need to check that. A test should confirm that splitting finds the same boundaries as before. It should also confirm that records written with a differently spelled or cased class name still go through the BeginComponent path in the reader.